ReadWholeFile reads through stdio in fixed small chunks, so a conversion spends extra buffering and calls on every file it loads. Whole files should come in with fewer reads and no extra copying. They must still be byte-exact for large, empty and binary content, and still fail on a directory or a missing path.

Today ReadWholeFile opens the file, then loops fread into a kBufferSize stack buffer and appends each piece to the string. It checks ferror at the end. For a big file that means many small reads plus stdio's own buffer copy. I want to read straight from the descriptor with fileno and size the pieces from fstat as st_size + 1. Then one read fills the data and a second returns 0 at the end. If fstat fails or reports zero, as with a pipe or an empty file, I fall back to kBufferSize. I resize the string first so read writes into it directly, then trim it to the count actually read. A negative result with EINTR retries, any other negative result gives nullopt, and zero ends the loop.

The test should pin down the behaviour that must survive. A file of about 200,001 bytes with an embedded NUL and a 0x1A byte must come back identical, since nothing may act like text mode. An empty file must give an empty string, not nullopt. A directory and a missing path must give no value. A benchmark that records processor time next to wall time would help judge the change.